The cabinet tests depend on process-wide game state and on the main window's internals. Each test has to reset a shared state, install a global draw function and a global time scale, and then undo them afterwards. They also poke at public timers, button lists and plain credit, bet and prize fields on the window. This makes the tests fragile and order-dependent, and it ties them to the form's layout. Each window should own its own game, with its draw, reel positions and money, and the window's widgets should no longer need to be public. The hostile-input tests must keep checking the same behaviour through that narrower surface.

Today the hostile-input tests build a window in two halves. The `janela` helper first calls `jogo::ReiniciarEstado()` and `jogo::DefinirSorteio` on a global game. It then creates the `TfrmPrincipal` and writes into it directly: the intervals of `timBobina1..3` and `timFinal`, and the public `Credito` and `Aposta` fields. `rodadaPremiada` places the reels by editing `jogo::Estado().Bobinas[i].Posicao`. `initTestCase` sets a global time scale, and `cleanupTestCase` clears the global draw. Any test that forgets one of these steps leaks into the next one. The form also has to expose its timers, `botoes()` and `celulasDaBobina()` only so the tests can see them.

The game state is moving into the window, so the machine now lives behind `w->maquina()`. Per window, I can set the draw with `DefinirSorteio`, place the three reels with `Posicionar`, and seed money with `DefinirDinheiro(100, 0)`. Credit, bet and prize become read-only accessors, `Credito()`, `Aposta()` and `Premio()`. That makes the global reset and the global draw teardown pointless, so both go away. The draw is now set after the window exists rather than before. That is fine because nothing is drawn until a spin.

For timers and controls I don't want the form to keep public members just for tests. A shared helper in `apoio` can look children up by object name and check their type. Another helper can speed up a round by setting the reel and final timer intervals, and probably the time scale too, since one caller passes 0.004 explicitly. Here I'll call it with 1 and 5, keeping the intervals this file used before. The global `DefinirEscalaDeTempo(0.01)` call goes, on the assumption that the helper's default scale covers it. I need to confirm that default is what these waits need. I considered keeping a `botoes()` accessor on the form. Plain `findChildren<TDsFancyButton*>()` says the same thing: wait until every button is enabled again. It doesn't need the form to list its buttons.

The reel cells get a local `celulas(w, k)` that names `img` plus the reel letter A, B or C plus 1 to 3. The missing-pictures test only checks that every cell's picture is null, so the order inside the list doesn't matter. What matters is that all nine cells are still found by name. A missing name should fail loudly rather than be skipped, and I need to check the helper does that. In the start-up test, `botoes()[0]` becomes a lookup of `spdApostar01`. That assumes the first button in the old list was the bet-of-one button, which I should confirm against the form. `timLuzesMensagem` is likewise found by name.

Other suites that used the same global state, such as the round, keyboard and thousand-spin tests, need the same conversion. Otherwise the globals can't be retired. The header include switches from `game/estado.h` to `game/maquina.h`. `TfrmPrincipal::PastaDoProgramaDeTeste` stays as it is, since it belongs to start-up rather than to game state.

The tests should still pin down the same arithmetic. Credit starts at 100 and is 99 after a bet of 1. The reels start at `inicio(11, 26)`, `inicio(6, 51)` and `inicio(2, 76)`, and with a draw of 0 they stop on three red sevens. Credit is then 111, with bet and prize back at 0 once every button is enabled again. Start-up must still reach credit 100, bet 0 and a running message-lamp timer, and unpack the same five files. The reel pictures must stay null before and after a winning round when the images are missing.